Security sheets (the dialogs that change or remove keychain-backed credentials) run their keychain work on the UI thread. The window can freeze while the secret service responds. The work should run in the background. The sheet should close on success or show the error alert on failure.

Today each security sheet probably calls into the keychain synchronously. With a secret-service backend this means a round trip to another process, which can stall, and the sheet's event loop blocks the whole time. SheetParts already owns showErrorAlert, which opens a window-modal alert on the sheet. So I want one shared helper, runSecurityStep. It takes the step as a function returning std::optional<SecurityError>, runs it through BackgroundWork::run with the sheet as context, and on completion either calls showErrorAlert with errorDescription() or calls sheet.accept(). Putting this in SheetParts, rather than repeating it in every sheet, keeps the success and failure handling uniform.

The finished callback gets the message first, and an empty QString on success. This lets the caller re-enable buttons or clear a busy state before the alert opens or the sheet closes. Capturing the sheet by reference is only sound if BackgroundWork drops the completion when its context object is destroyed. I still need to check that. The step runs off the UI thread, so the keychain code has to tolerate being called from a worker. The keychain mutex suggests it does. While here, I fold the repeated connect-and-find code in SecretServiceKeychain::copy and remove into one findAccountItems helper. A test should check three things: success accepts the sheet, an error leaves the sheet open with an alert showing the error text, and finished receives the matching message in both cases.